The instant build kit and the enrichment cannister are armed as command modes and used on whatever the cursor rests on. That use is not yet tied to a specific item in the bag, and nothing confirms that the world only changes at the next tick. The wanted behaviour has four parts. The order names the bag's item of the right kind, and the tick uses one of it on the target. An order that names nothing, or names another kind's item, uses nothing. Switching the animation debug setting changes the world's poses, so it should also wait for the next tick in play, and do nothing while a replay is being viewed.

Today `GiveMouseOrder` takes only the order kind and an optional agent. A mouse-given instant-build or enrich order therefore says nothing about which item it consumes. Whatever applies it has to guess from the bag at tick time. I want the order to be self-contained, so I'm adding an item name as an optional third argument that goes into `order.text`. On the giving side, a small helper picks the name of the bag's first item for that action, or "" if there is none. The tick then looks up the named item and uses it on the hovered target only if it really is of the matching kind.

The alternative the code suggests is to keep the lookup at apply time, finding the item by action when the tick runs. That keeps the order small, but it makes the outcome depend on the bag's state at the tick rather than at the press. Those two can differ now that bag moves are also deferred to the tick. Carrying the name means a replay or a later tick sees exactly what the player pointed at.

For the test in this file, I set up a selected player rig carrying both items. The build kit is a stack of 2 and the cannister a stack of 1. There is a constructing building with a build time of 30 and progress 2, and a revealed resource entity added to the scene. The test runs through rows, setting `hoveredEntity` to the target, calling `GiveMouseOrder(kind, nullptr, name)`, and draining the queue with `NextTick()`. The rows cover an instant build with an empty name and one with the cannister's name, both of which must consume nothing and leave progress alone. An instant build naming the kit must take one kit and raise progress. An enrich naming the kit must do nothing. An enrich naming the cannister must take it and change the ore's grade, which the test reads through `kills`.

The test also checks the edge cases. After the rows, progress should sit at the full 30, and the cannister must be gone from the bag entirely, so the last item used is removed rather than left at zero. Each row compares the counts of both items before and after, so a wrong-kind order that accidentally consumes the other item gets caught. The test needs the order queue, scene and build-item headers added to its includes.

The second addition concerns `debug_animation`. Animation poses are part of the world, because weapons fire from their bones. A switch that flips `AnimationPlay` immediately would make the simulation depend on when the key was pressed, not on the tick. I'm extending the existing stop/animation test for this. Calling the command directly must leave `AnimationPlay` unchanged until `NextTick()`, and only then turn it on.

Separately, with `TheOrders.fedByReplay` scoped to true, running the command must switch nothing, since a replay viewer must not alter what the recording plays back. These tests pin down deferral, which item gets used, refusal on mismatched or empty names, and that replay viewing cannot toggle poses. The command handler for animation probably needs to give an order rather than set the globals. Its apply side still needs a look to confirm it is routed through the same tick path.